On a small screen, such as 1366 × 768 with a task bar, the windows do not all fit. The drawing window, the main panel docked below it and the analysis panel beside it reach past the bottom or right edge, so parts of them cannot be seen or reached. The windows should move together, just far enough to lie within the free screen area. Windows that already fit should stay where they are, and the docked arrangement should stay intact.

Today the windows are placed at fixed spots. Framed by the window manager, the drawing window's outer box starts at 340, 106. The main panel sits below it and ends at y 781, and the analysis panel's right edge ends at x 1226. On a 728-pixel-high area the panel's lower edge is hidden, and on a 1024-wide screen the analysis panel is cut off on the right. The placement ignores the size of the screen.

I want a pure function, shiftInto, that takes the group's boxes and the free area and returns one offset. It works from the group's bounding box and computes each axis separately: it pulls back from the far edge by only as much as sticks out, but never past the near edge. This keeps the title bars on screen when the group is larger than the area. Moving each window on its own would break the docking. Centring the group would move windows that already fit, so I reject both. The area may not start at 0 when the task bar is at the top or left. An empty area, meaning no known screen, returns no shift. The header needs a declaration and the span include, and the app must apply the offset to all the windows, including the pocket calculator.

The unit test should pin down these cases: no shift on 1920 × 1080; up by 781 − 728 with two or three windows; a left and up shift on 1024 × 768; offset areas giving −13 and +60; an oversized group clamped to −340, −106; and no shift for an empty area. GUI tests should then check that on the small screen every window is fully visible and that the docking still holds.